Slot summaries show the wrong level for saved games. Today the level is replaced by the low byte of the saved map's encounter value, so it disagrees with the party level that the launcher's save pages show for the same save. The level should stay the record's party level, and the map's encounter area should fill the area field instead.

Right now Game::slot_summary builds the summary from the loaded record with slot_summary_from_record. For a Saved slot it then reads the progress from the record's state and looks up the saved map with extraction::read_map. If the map reads, it writes the low byte of map->encounters into saved->level. That value is an encounter area, not a level. So the level shown comes out as the area number, and the record's real party level is thrown away.

The fix is to leave saved->level as the record gives it and to write the same masked byte into saved->area. When the map does not read, area stays as the record's own area byte. I'll add a comment saying why. The test should cover both paths. A save on a map with known encounters, probably a cave with area 12, should keep the record's party level and take the map's area. A save on a map id with no entry, such as 900, should fall back to the record's area byte. Read failures should still be reported and count as no save.